A version string read from a block typed binary comes out wrong. Its length counts bytes, but the reader treats it as UTF-16 units, so it reads up to twice the value's size, past its end. String values should only ever read their own bytes.

Today `querystringvalue` decodes the value itself. It loops `text.length` times, builds each unit from `bytes[2*i]` and `bytes[2*i+1]`, and stops at the first NUL. That count is right only when the block is typed text, where the length is in units. A block typed binary gives its length in bytes, so the loop can read up to twice the value's size. `find_version_value` keeps a value inside its block, but this loop reads beyond what it returned.

I'll move the decoding into a function declared in this header, next to `find_version_value`. It picks units or bytes from `value.text`, drops an odd last byte, and reads through the existing `u16` helper, since the data may be unaligned. Keeping the rule with the parser lets other callers use it and lets it be tested without a real file. The header needs `<string>` for `std::u16string`, and `querystringvalue` then calls the new function. Tests should cover a text-typed value counted in units, a binary-typed one counted in bytes (including an odd length), zero length, and an early NUL.